The test fake engine always hands out no backtest service. Exchange code that now asks a backtest window what it holds (its opening, whether it still trades from a point) cannot be tested on it. Tests need to supply a window's service to the fake engine while the engine still reports itself as live.

FakeEngine is the EngineContext that the exchange tests drive. Its Backtest() returns nullptr and IsBacktest() returns false. The exchange now asks the backtest service about its window. AfterMarketData reads Backtest()->Opening(), and the service gains TradesFrom to say whether trading is left after some time. End-of-backtest handling such as OnBacktestFinished probably consults the window in the same way. A test like ASettledDayStaysSettledUntilTheNextDaysPrices needs to create a service with BackTestService::Create and hand it to the engine before calling OnBacktestFinished. With a null service those calls have nothing to ask.

I'll add a public shared_ptr member `backtest` and have Backtest() return it, with a comment saying the engine still runs as live. I leave IsBacktest() returning false. Flipping it would also turn on the backtest-only paths in SettleBook and AfterMarketData, which these tests don't want. The member stays null unless a test sets it, so other tests keep getting nullptr. The header also needs the backtest_service include for the full type.